When the far end of a connected call asks our agent to transfer it elsewhere (a SIP REFER), the SIP library ends our call and places the new one by itself. Today the engine does not recognise that new outgoing call as belonging to any line. The agent's line loses track of the conversation, and the old call's end may be reported as a hang-up. The new call should take over the same line: it should report as connected on that line, with no spurious hang-up. If the transferred call fails, the original call should be that line's call again.

In onCallState, a call is mapped to a line either through lineOf or through placingLine when we are the ones dialling. An outgoing call the library starts on its own, after the far end REFERs us, matches neither, so line stays negative. The event then falls into the branch that only handles incoming calls and finished ones. The agent never hears CallConnected for the transferred call. The old call ending on the line probably goes through finishCall as an ordinary far-end hang-up, which is wrong, because the conversation is continuing elsewhere.

The library exposes the link I need: getTransfererCall() on the new call returns the call it replaces. When an unknown call shows up in OutgoingInit, I look up the line of that transferer call and hand the line over. That means stopping any recording, forgetting the wave, and resetting the per-call flags (connectingSent, provisionalSent, connected, endedByUs, onHold, callInband) so the new call runs its own connecting/connected sequence on the line. I could have tracked REFERs in onTransferState instead, but that is the path for transfers we start. Keying off the new call's own state keeps it in one place.

Edge cases come next. Once l.call points at the new call, the old call's end no longer maps to the line, so it should end quietly. That needs a check in the test, not an assumption. The transfer can also fail, for example on a busy target. When that happens the library resumes the original call, so I keep it in a new replacedCall member. If finishCall runs while replacedCall is set and that call is not finished, I make it the line's call again, marked connected with connectingSent set. onHold follows its state, Paused or Pausing. The failed new call should still emit its failure events on the line. replacedCall is cleared once the new call connects, so it is not held longer than needed.

The test needs two phones on different accounts. A calls B, B answers, and A transfers B to an answering number. B should get CallConnected on line 0 for the new target, A should get TransferAccepted, and neither side should log CallHungUp. B's line stays busy until B ends the call. A second round transfers to a busy number. B should see RequestFailureResponse 486 and CallFailed on line 0, and the original call should be back on that line afterwards.